In the OID dialog, double-clicking an OID row does nothing. The only way to edit it is to select the row and press Edit. The main device list has the same gap. Double-clicking a row should open the editor for that row, as users expect in a list view.

Today OnEdit calls UpdateData(true), takes the row from m_oidList->GetSelectionMark(), returns on -1, and edits that entry. The row source is fixed inside OnEdit, so there is nowhere to hand in a row that was double-clicked. I'll move the body into EditOid(int row), keeping UpdateData and the -1 guard. OnEdit then passes the selection mark, and ListCtrl::RowDoubleClicked connects straight to EditOid in OnInitDialog. I could instead have the double-click change the selection and then call OnEdit. Passing the row is more direct, though, and doesn't rely on the selection mark agreeing with the clicked row.

I use Qt::UniqueConnection so that running OnInitDialog a second time can't connect the slot twice, which would open two edits. The -1 guard still matters, probably for a double-click on empty space, if the signal can send that. CTormikDlg gets the same split with EditDevice. A test should check that a double-click on row n edits entry n even when the mark sits on a different row.